Text whose run is marked as double strike-through ("dblStrike") comes out with just one strike-through line. It is drawn the same as a single strike. Double strike-through text should show two lines, one thickness apart and centred on where the single line sits. Without that, documents that use double strike-through for revisions or emphasis lose the distinction when rendered.

At present the renderer's decoration pass treats `st.strike` as a plain flag. It adds one piece of kind 2 at `fonts::strikeoutLine(m, st.size)`, and nothing tells single and double apart. The `open` array holds one running piece per kind so that neighbouring characters merge into a single stroke. It has four slots: underline, its lower line, strike-through, highlight. I'm adding a `strikeDoubled` bit to `CharStyle`. The builder sets it for "dblStrike" and puts it into the style key, so styles that differ only in this bit don't share a cache entry. In the renderer, a doubled strike moves the main line up by one thickness. It also adds a copy two thicknesses lower, under a new kind 4. That keeps the two lines centred on the single line's place.

The lower line needs its own kind. If it shared kind 2, the two strokes would keep breaking each other's runs and would never merge. So `open` grows to five slots. The stable sort by highlight and colour should still keep drawing order. The gathered-lines path needs the same geometry: a general `shift` in thicknesses replaces the old hard-coded `second` offset, and the font exposes `strikeDoubled()`. A test should check the shifts: each character's strike at -1 with its lower line at +1, and a single strike left at 0.